The CFDI 3.2 credit/debit note report is missing. Facturas 3.2 and notas 3.3 are both registered and can be printed, but asking for the 3.2 nota by name ("ArNotas32") finds nothing. Older 3.2 notes need to print again with the same header layout the 3.2 factura uses.

The registration function maps report names to factories through Reporte::RegistrarInforme: ArFactura32, ArNotas33, ArNotas33Preview, ArPago33 and others. There is no entry for a 3.2 note, so that report cannot be produced. ArFactura32 builds its 3.2 header inline: logo, issuer labels, regime caption "Label77", place of issue, and the framed "FACTURA" box with the folio fiscal, which it then repositions by hand. Copying that block into a new notes report would duplicate it. So I move it into a shared Impreso33::Emisor32 that takes the regime caption's name as a parameter, since the notes report may name that label differently. txtFolio's final geometry moves into the helper too.

In this file I include ArNotas32.h and register "ArNotas32" next to ArNotas33. ArFactura32 needs rechecking so that the txtFolio adjustments it drops still match the helper. A test should confirm that "ArNotas32" resolves to a report and that ArFactura32's header controls keep their names and positions.